The backup command of the command-line tool can only run a real backup. A user cannot see beforehand what it would fetch. That matters before a first run into a new root folder, after changing the stored login, or when checking how much a month will pull down. I want a way to ask the backup command what it would do. It should use the stored login and the months the run would take, and print the files per box with sizes and totals. It must write nothing at all: not the settings file, not its lock, and nothing in the root folder.

Today runBackup accepts either no arguments or exactly `--settings FILE`. It checks that the settings file is a regular file and then takes the lock beside it via LockBeside. Past that point, as far as I can tell, it goes on to the root folder's lock, runs the backup and records ZENKAIBI/ZENKAIKA/YOTEIBI through recordResult, which saves the ini with NewFileMode::OwnerOnly. Nothing lets a user look without touching anything. The output stream isn't even named in the signature, because the command never printed to stdout.

I'll accept a `--dry-run` flag anywhere among the arguments. I filter it out into a separate Args and keep the existing shape check on the rest, so `[--settings FILE]` parsing stays exactly as strict as now, and the usage text gains `[--dry-run]`. The check for the settings file still comes first, so a wrong path is reported the same way in both modes. The branch to the dry run has to come before LockBeside, though. Even taking the lock creates or touches a lock file beside the settings, and the promise is that nothing is written. For the same reason I won't reuse the normal path with a "don't save" switch. Skipping the lock also means a dry run isn't refused with exit 75 while the window has the file open. That's fine, since it only reads.

In runDryRun I read the ini with LoadForUpdate and fill a SettingsRecord with ReadAllSettings. I refuse when there is no stored login, which means check isn't 1 or ip is empty. I honour a pending folder change by taking nextFolder when change is 1, and I refuse an empty or nonexistent root folder. The months must be the same ones a real run would use. So I call backup::MonthsOfRun with the root, zenkaibi and the clock from CurrentPorts, rather than recomputing them here. The planning itself belongs beside RunBackup in the backup library, as PlanRun. That way it stays in step with how the run decides what is already backed up. The download command's new dry run goes through dl::PlanDownload and dl::DescribePlan, and using the same DescribePlan keeps both commands' output alike. After logging in with CFtpMng I plan, then log out whatever the planning result, and report a communication error if listing failed. A login failure is reported with its cause through withCause(ftp.LoginFailure()).

Output goes to stdout. First comes a header naming the root, printed via PrintablePath, and the month range from baseMonth to currentMonth, stating that nothing is fetched or written. Then comes each described line passed through Printable, so odd names from the main unit can't mangle the terminal. The command's help text needs updating too. It should mention the dry run and the per-month SHA256SUMS manifests that real runs now write when they end well.

For edge cases: `--dry-run` given twice is harmless. `--dry-run --settings FILE` and `--settings FILE --dry-run` must both parse. But `--settings --dry-run` leaves a single argument after filtering and correctly fails the shape check. A root that exists but has no month folders yet should plan everything in range as to be fetched.

Tests should pin down a few things. Given a settings file and a root folder, a dry run must leave the settings file's bytes and timestamp unchanged, create no lock file beside it, and create no month folder or manifest in the root. Missing login values and a missing root folder must give the stated failures. A busy settings lock must not block a dry run. The printed months must match what a real run would take for the same ZENKAIBI and clock.